Read-only queries to the daemon currently wait in line on the audio worker behind any change that is in progress. These include volume, mute state, silent mode, device and app listings, status and version. A slow change therefore stalls simple reads. When the sound server's view is complete, such reads should answer immediately without queueing.

Right now DaemonHandler::begin sends every request that AudioRequests::answers accepts through audioWorker_->post. Pure reads of the state picture therefore sit behind whatever set-volume or set-device call is running. The picture can be read consistently from any thread, because snapshot() takes stateMutex_. So a read only needs the worker for ordering it doesn't really care about. The exception is when the connection isn't up. In that case snapshot() may wait a moment for a connection that is on its way, and I don't want that wait on the caller's thread.

I'll add a constexpr trait listing the read-only commands: GetVolume, GetMuteState, GetSilentMode, ListDevices, GetCurrentDevice, ListApps, GetAppVolume, GetAppDevice, GetStatus and GetVersion. I'll also add a non-static answersAtOnce that needs both the trait and sound_.ready(). For that, SoundServer gets a virtual ready(). PulseSoundServer implements it by checking link_ == Link::ready under stateMutex_. Other SoundServer implementations, such as any test fakes, will need ready() too, which still needs a look.

In begin, this check goes after the Bluetooth branch and before the general audio branch, and the fast path replies inline. Tests should confirm two things. A read answers while a change is still in flight. A read falls back to the worker when the server isn't ready. Writes must never take the fast path.